Several windows draw text in colours that are hard to read against what sits behind them. Examples are bright teal or magenta hover text on the light grey face, and white text on pure red or teal grounds. Readable contrast matters for every user, so these colours should come from one shared set.

Right now ProgramPalette hard-codes the window face as 0xF0,0xF0,0xF0. Other places also spell out their own RGB values for text and grounds: the about box's clTeal, the splash TShape's red brush, and the category combo's 0,128,128 fill. Contrast is judged against that face, so the face has to come from the same shared text-colour definitions as the colours that go on it. Otherwise, if someone later tunes one value and not the others, the pairs stop matching. So I build the face QColor from textcolours::Face instead of a literal. The other grey and black/white stay as they are.

The header holds plain R, G, B values rather than QColor, probably so that core code stays free of Qt. That means I construct the QColor by hand here. The other windows switch over alongside this. A test should check that the palette's face colour equals textcolours::Face. It should also check that each foreground/ground pair meets the agreed contrast ratio.